Dates and amounts can appear in different conventions on the same line. Dates take their separator and order from Vesk.ini under ZELROOT the first time one is formatted. Amounts read their separators from the installation root. If ZELROOT is unset or relative, or the current folder changes after start-up, dates can fall back to the defaults while amounts follow the installation. The month-name language also comes from the session. Wanted: the installation's date, number and language settings are read once, when the session starts, and every date and amount then follows them. The date tests should cover that behaviour without a temporary root or environment variables.

Today `formatDate` starts by calling `readDateSettings`. On first use, that function builds a path from `os::getEnv("ZELROOT")` plus "Vesk.ini". It reads `DatCaracter` and `DatOrdre` from the `Usuari` section, fills `dateDisplayState`, and sets `settingsRead`. The month words come from `wordsOfLanguage`, which reads `sessionSettings.languageCode`. The edit-mask code reads its decimal and thousands separators from Vesk.ini too, but on its own schedule and relative to the root as loaded. So the two readers can disagree. With ZELROOT gone, relative, or pointing somewhere else once the module has changed folder, dates drop to '/' and "DMA" while amounts keep the installation's separators. The format layer also depends on the session layer for the language code.

One option is to point `readDateSettings` at `sessionSettings.rootDir`. I don't want that: it keeps the lazy first-use read and the dependency on the session layer. The cleaner fix is for the format layer to know nothing about files. I'll give dates a `setDateDisplay(separator, order, languageCode)` setter and give number separators a matching setter. `loadSessionSettings` reads Vesk.ini once and calls both setters. `wordsOfLanguage` then reads `dateDisplayState.languageCode`, and the ini and session includes leave the dates code. The `settingsRead` flag no longer has a purpose and probably goes from the struct.

The normalisation stays as `readDateSettings` has it. An empty separator gives '/', otherwise the first character is used, so "-x" becomes '-'. An empty order gives "DMA", and the order is then resized to three characters, so "AMDD" becomes "AMD" and "AM" becomes "AM " with a space. The language code is stored exactly as given. With "AM " the day is left blank, and the 10-wide numeric form should show as "2024.1    " with the trailing spaces. An unknown code such as "XYZ" should fall through to the Catalan words, which are the default the old date test fixture set.

In this test file, the fixture no longer needs a temporary root, a ZELROOT override, or the session include. Saving and restoring `dateDisplayState` now also covers the language, so `savedLanguage_` goes. `FormatDateInFourLanguages` sets `dateDisplayState.languageCode` instead of the session's value. `DateOrderAndSeparatorSettings` no longer has to mark the settings as read, because nothing will overwrite them on first use. The two Vesk.ini tests are replaced by one table-driven test that calls `setDateDisplay` directly. For each case it checks the stored separator, order and language, the numeric form, and the named form (style 2). The cases are: a long separator and order with Spanish; empty values with Galician; a short order with Catalan; and "MDA" with an unknown code.

The edit-mask tests change in the same way, using `setNumberSeparators`. Those cases include a blank thousands setting, which keeps the default, and a decimal setting that starts with a NUL character.

The file reading moves to the session tests. Those tests should check that `loadSessionSettings` sets the date separator, order and language and the number separators, including from a missing or empty Vesk.ini. They should also check that a date and an amount still follow the installation after ZELROOT is unset, and when ZELROOT is relative and the module has changed into the root. Their TearDown must reset both format states so nothing leaks into later tests.